Download scripts have no way to work the serial port's control lines. Many boards reset or go into their bootloader when DTR or RTS is pulsed or a break is sent, and today that has to be done by hand outside the script. Scripts should accept `--<SETUP><DTRLINE>ON|OFF`, `--<SETUP><RTS>ON|OFF` and `--<SETUP><BREAK>ms` so a reset pulse can be part of a download. A value that is wrong or out of range should stop the download with the usual "not understood" script error, and nothing after that line should be sent.

The engine tests drive a script through a fake port that writes each call into a transcript: opens, sends, null handling, closing. The port interface is growing two operations, one that sets an output line and one that sends a break of a given length. PortSession already has `setOutputLine` and `sendBreak`, and the status bar panel calls them. The recording port in this test has to override both, or it will probably stop compiling if they are pure virtual. I have it record "line DTR on" style entries and "break N" so a test can check for them as plain text in the transcript.

The engine's `<SETUP>` handling is where the new fields are read, and the parsing rules are what need pinning down. A field name is matched in any case and may have blanks around its value, so `<dtrLine> On ` means DTR on. The line values are only ON and OFF. YES is refused, an empty value is refused, and `<RTS>1` is refused. I want the script to say exactly one thing for a line state, not take loose truthy words that a reader could misread.

The break length is the harder part. It has to be a whole number of milliseconds from 1 to 10000, with both ends accepted. Zero, 10001, a negative, a leading plus, exponent form, a unit suffix such as "250ms", and a value too long to fit an int are all refused. A general number conversion would probably let some of these through, for example the sign, so I should check that the value is made of digits only before I convert it and check the range. Overflow then fails cleanly instead of wrapping. Blanks around the number are still trimmed, as they are for the line fields.

When a value is refused, the download has to stop before anything else goes out. The check is on the transcript. It should show the Script Error warning naming the line, of the form "The script line\n--<SETUP>…\nis not understood. Write it as --<SETUP><", with newlines escaped the way the transcript writes them. It should hold no "line " or "break " step and no "send AFTER". When a value is taken, the step must appear, AFTER must still be sent, and there must be no Script Error. I queue a single OK answer, so the warning prompt in the refused cases can be answered and the run can end.

A data-driven test fits well: one script template, `--<SETUP>` plus the field, then AFTER, and one row for each accepted or refused form. An empty expected step means "refused". That keeps the bounds readable and makes it easy to add rows later. The run uses the normal step budget.

Other parts move with this change. The Insert menu gains a separator and a `<Lines>` entry that inserts a reset-pulse example, which holds DTR off for one line delay and then resets the delay to none. The insert item count goes from 22 to 24. The console gets a panel in the status bar for the lines and a break button. The `--rts` help text now points at `--cts` for the handshake. The fault test gains a clearer failure message. The inserted example uses the same spellings these tests accept, so the two should stay in step.